The file-chooser helper in the program window tests has been stretched into a general "answer the chooser behind any button" routine. Its Return-retry rules, and comments about passing Return on to "the window below", were written for the main window's Add chooser, and only that use is wanted now. The job history export test should spell out its own chooser steps, and adding a file to the main window should read as one self-contained helper again. Each chooser's handling then stays explicit where it is used.

Right now ChooseFileWith takes a top window, a button name and a path. It counts the viewable top windows, clicks the button and waits for a new one. Then it presses Return up to 5 times, each time checking whether the completion's popup list is shown and waiting for that list or the chooser to go. Last, it asserts that the chooser has closed within 30 seconds. AddFileWithTheChooser only calls it with MAIN_BTN_ADD, returns early if a fatal failure was recorded, and then waits for a frame in which Print can be pressed.

I mean to fold the body back into AddFileWithTheChooser, with MAIN_BTN_ADD fixed as the button, and delete the general helper. The job history export test gets its own steps instead of a call into this file's helper. That seems better than making ChooseFileWith configurable for both choosers, with retry counts and popup handling as parameters. The two choosers deserve separate, readable handling, and a general helper hides which rules apply to which. Once the helper is a single function, the HasFatalFailure check between the two calls is no longer needed. A failed ASSERT inside the chooser steps now returns before the Print wait. Callers of AddFileWithTheChooser still have to check for fatal failures after it returns, and I should confirm they do. The comment about a slow chooser should say that the stray Return would reach the main window, since that is now the only window below it.

Nothing else in this file should change behaviour. The tests that add files through the main window must still list and select the file so that Print is enabled, and the export test must still produce its CSV.